The message-box interface still takes a bare integer style whose values are old magic numbers (0, 32, 48) and uses the names msgBox and inputBox. Any integer compiles, including meaningless ones. Callers should instead state what kind of message they show, choosing only from the valid kinds, with names that read as plain descriptions.

Today MessageBoxes::msgBox takes an int style, with the enum MsgBoxStyle holding 0, 32 and 48, and the comment points readers to an architecture document for their meaning. QtMessageBoxes switches on that int. Any style outside those values falls to the default branch and silently gets no icon. The numbers only matter as a code table. What callers mean is "plain, question or warning", and that is also what decides the icon and the name a screen reader speaks. A scoped enum, MessageKind, with Plain, Question and Warning makes a wrong value a compile error. It also lets the Qt switch name every case instead of relying on default. I'm renaming msgBox to showMessage and inputBox to askText while I'm here, which says what each call does. Keeping the int and adding named constants would still let any integer through.

Every implementer and caller has to follow. That means QtMessageBoxes and its header, FakeMessageBoxes (its Shown record should store the kind, and its onMsgBox hook needs a matching name), and the benchmark's AnsweringBoxes. Call sites elsewhere probably still pass numbers and need a look. Tests that compared style ints will want a readable kind name. The accessibility test should still cover all three kinds and check that the icon is read for question and warning.